The report engine's header/footer option tests never check a report that has a title band. A title should print once, at the top of the first page, and never repeat on later pages. Nothing pins this down today, so a regression that repeats or drops the title on multi-page reports would go unnoticed. The shared report test helpers are also included from the report test folder. They should come from the common test support location.

The HeaderFooterAndEmptyOptions test runs a table of cases. Each case sets firstPageHeader, lastPageFooter, printIfEmpty and a row count on an ItemsReport. It then checks every page for the header and for the "Pagina" footer. No case adds a Title band, so the engine's handling of titles across pages goes untested. I want one more case: defaults, 80 rows (several pages), with a title band carrying a recognizable label.

Rather than writing a separate test, I add a titleBand field to the Case struct with a default of false, so the existing initializers stay valid. When the flag is set, I build a Band of type BandType::Title on r.report and give it a Label named "TituloRelatorio" before running. The per-page loop then asserts that findByName("TituloRelatorio") is found exactly when the page is the first and the case has a title. That covers both halves: present on page one, absent from every later page. For the cases without a title it checks that no stray title label shows up anywhere. The other per-page checks still run in the title case, so the test also shows whether the extra band disturbs the header and footer behaviour there.

Separately, ReportTestSupport.h is now included from tests/support, next to ModalDriver.h. The preview tests switch to that same path, so the include here has to follow or the build breaks.